The main window keeps one catch-all state struct and acts as the host for the solving methods itself. Split that state so stopwatch, move record and the automatic solve's controls live apart, and so the window is no longer the solver host, without changing support mode's behaviour.

Support mode's start reaches into main_.state() for four fields. It sets timingOn, moveCount, timerStartSeconds and running on one struct, and its showMessage forwards to main_.showMessage, which exists because MainWindow implements SolverHost. Once MainWindow stops deriving from SolverHost and its state is divided, those calls no longer fit. The stopwatch fields belong with stopwatch(), and the move count belongs with turnRecord(). The `running` flag is the automatic solve's pause switch, which probably now lives with the solve's own controls. Support mode never pauses, so setting it here is dropped rather than moved.

For messages, I call main_.messages().tell directly with the text made readable through shownText under kSolverContext and the "確認" caption. This matches what the old host did (a notice under "確認"). A test should check that starting support mode still zeroes the move count, starts the stopwatch and blanks both labels. It should also check that a support message still appears under "確認".